Reading rows from a table fetches every column of every row, even when the caller only ever looks at one or two fields. On wide tables, or tables holding large text or blob columns, this makes SQLite copy a lot of data that is never used. Rows should carry only the fields that have been read so far. When a field is read for the first time in the middle of a walk, its value must be correct for the current row and every row after it, and the walk must carry on from the current row without restarting or skipping anything.

Right now `buildStatements` builds one select list from every entry in `d->columns` and prepares all the statements: the walk statements, `byRowid`, `byRowidAny`, `last`, `count` and the `find` family. `d->wanted` already records which fields have been asked for, and `readFieldsToo` marks a field (or all of them when `index` is negative), clears `d->ranges` and settles the row again. But nothing that is prepared depends on `wanted`, so the engine still copies every column. The bookkeeping exists, but it saves no work.

I want the row-reading statements to select the real column only where `wanted` is set, and a literal `NULL` in its place otherwise. That keeps every column at the same position in the result, so field indexes and `captureRow` stay valid, while SQLite skips copying the unused values. If `wanted` is not the same size as `d->columns` (for example on first use), I reset it to all zeros.

Because `wanted` changes after the statements are prepared, the read statements have to be rebuilt when it grows. Calling the whole of `buildStatements` again would also rebuild `count` and the `find` statements and recompute `orderIndexes`, none of which depend on `wanted`. So I am splitting the work. A new `prepareReads(choice)` builds the walk statements, `byRowid`, `byRowidAny` and `last`, with its own prepare helper and its own error handling through `fail`. `buildStatements` keeps releasing the cursor, storing the index choice, filling `orderIndexes`, calling `prepareReads`, and then preparing `count` and `find`. It has to compute `from`, `range` and `orderBy` again for those. The declaration also goes into the header.

In `readFieldsToo`, after updating `wanted`, I release the cursor and call `prepareReads(d->index)` before clearing `ranges` and setting `rowPending`. The old cursor belongs to a statement that is about to be replaced, so it has to go first. The existing `settleRow` path should then fetch the current row again, now including the new field, and continue the walk after it. The comment should say that a walk carries on after the current row.

One point I still need to check is whether the order columns ever reach `wanted`. The walk continues by binding the current row's order values as `?2` onward. If those values come from a captured row in which the order columns were selected as `NULL`, then resuming would bind `NULL` and go wrong. Either those columns must be marked wanted before the reads are prepared, or the binding must take its values from somewhere else. I also want to confirm that a failed prepare in `prepareReads` leaves the table in a state that `fail` already handles.

Tests should walk a table with several columns, including a large one. They should read one field and check its values, then read a second field part-way through and check that the current row and all later rows give correct values for both fields, with no rows repeated or skipped. They should also cover reading all fields at once with a negative index, and confirm that `count` and key lookups behave as before.